`songtool render` refuses to write the mix over the song file itself, but nothing else stops it. It can still overwrite a file the song reads from, such as a sampler recording, with the mix or a stem. It can also replace an existing file at a default name the user never gave. Render should refuse these the way build and dump do, exit with the bad-input status, and replace them only with `--force`.

Right now `RenderCommand` only guards against the mix output being the song file. After that it hands `mixPath`, `stemDirectory` and `stemNames` to `render.Run`. Any failure there is reported as `kExitSystemFailure`. The song's other inputs in `file.inputs` are never compared with what render writes. I am bringing render in line with build and dump, which now go through `OutputFile::Keep`. Before rendering, I check the mix path and each stem path (`stems` joined with the stem name) against `file.inputs`. I pass `named` as true and `differs` as false, so these checks only catch writing over an input. The rendered bytes don't exist yet, so comparing contents up front is impossible. Both checks are skipped when the path is empty.

The part that depends on content, an unnamed output that already holds something else, can only be decided while rendering. So I tell the renderer whether the mix was named by setting `request.mixNamed` to whether two paths were given. The renderer then has to refuse such an output and set `render.refused`, which I map to `kExitBadInput` instead of a system failure. That renderer side still needs writing. Tests should cover these cases: a mix or stem path that equals a recording is refused with exit 2; an unnamed existing mix with other contents is refused; and `--force` lets both through.